Issue ordering has to hold however many destinations a user has configured. The rule is that every issue for a listed destination comes first, in list order, then tool issues, then issues for destinations not on the list, with level and input order breaking ties. Our tests only check this with two or three destinations, so nothing confirms that a destination far down a very long list still sorts ahead of tools and unlisted destinations. A mistake there would put a real destination's problem below unrelated noise. The expected ordering should be pinned down for long lists too.

orderIssues takes the issues and the configured destination list. The existing test, ByDestinationRankThenLevelThenInputOrder, checks the order: by destination rank, then by level, then by input order. With "A" and "B" listed, the A issues come first with red ahead of amber, then B, then the tool issue, then the unlisted "X", then the issue with no destination. The second test checks two more things. Equal rank and level keep input order, and when a destination is listed twice, its first position counts. Both tests only use lists of at most three entries.

That leaves one risk uncovered. If ranks for tools or unlisted destinations sit at fixed values or offsets, a listed destination at a large enough index could collide with them or pass them. Whether the implementation does that depends on how it encodes rank, and I still need to check that code. Either way, the contract should be tested with a list long enough that any small constant or narrow type would show up. A list of "D0" through "D100000", 100,001 entries, does that. Building it also exercises how orderIssues looks up positions in a big list, so a per-issue linear search would at least cost time on every issue.

The new test picks issues that separate rank from level. "D0" is green. "D10000" and "D100000" are amber. The tool issue and the unlisted "X" are red. The expected order is first green, D10000 amber, last amber, tool red, X red. That confirms rank decides before level, since a green issue at rank zero beats red tools. It also shows that the very last listed destination still comes before tools, and that unlisted destinations stay behind tools. The input order is deliberately scrambled so that a stable sort on input order alone cannot produce the expected result.

Three tests now build the same loop that collects titles from orderIssues. Rather than copy it a third time, I am moving it into a small helper, orderedTitles, next to the existing issue helper. The two existing tests will call it, and their expectations stay unchanged. Only the formatting of the first assertion changes.

I am keeping the empty-input check, orderIssues({}, {"A"}), where it is. The duplicate-listing case stays in its own test so that each test names one rule. If the long-list test fails, the fix belongs in how orderIssues ranks, and the test should not be weakened.